When the server cannot be reached (the connection is lost or the server is down), typing an item code into a line says "该货品不存在！" ("this item does not exist"). That message is wrong and misleads the user. They should be told the real cause, the lost connection. The line should take no item, as it does today, and typing the same code again once the server is back should fill it normally.

Today FillLineFromItem looks the code up through m_data.OpenSQL(item, …, true). Anything other than an open, non-empty result counts as "not found". That call probably handles the server error itself and only returns false, so a dropped connection and a missing code end in the same branch. Both clear aBH, reset the sequence field and tell "该货品不存在！". I want the lookup to report why it failed. So I close, set the command text from BillRules::ItemStatement and open the item dataset directly, and catch DataError to keep its message. An AbortError is caught too and falls through to the same branch.

The not-found branch then stays the same: it clears aBH, sets the sequence field to 0 and returns to column 0. The only difference is that the message shown is the error text when a DataError was caught, and the old text otherwise. The m_filling guard and the scope-guarded close still apply. The till's AddItem needs a similar fix, so a failed scan is no longer silent. A test should stop the server and type a code. It should check that exactly one message mentions the connection ("连接"), and that aBH stays empty and HPID stays 0. After restarting the server, the same code should fill the line with no message.